Tests get a transfer's held token directly from `TransferRecords::HeldForTests::of(id)`. Now that a held transfer has to come from a scoped hold, this test, like the other test helpers, should name its booking through that scoped hold. The test's meaning must stay the same: a booking saved before the kill is not booked a second time.

In this test, the booking callback currently builds a `TransferRecords::Held` straight from `HeldForTests::of(r.id)` and passes it to `NameInBooking`. The other test helpers and fakes are moving to `fvtest::withHeldTransfer(id, callback)`, which hands the callback a `const Held&`. That probably means a Held is meant to be valid only inside a hold's scope and not as a freestanding value, so this call site has to follow.

I wrap the call in the same way as the others. `withHeldTransfer(r.id, ...)` goes inside the existing booking lambda, and `NameInBooking(form, held)` moves inside it. Nothing else in the test needs to change: it still adds the record, checks that nothing is left unsaved, resets the server and calls nextStart. What the test pins down stays the same: the record named in a saved booking must not be booked again after restart. I should still check that `withHeldTransfer` runs the callback synchronously, so the name is in place before `HasUnsaved` is asserted.